Impossible numbers in the reference CSV files are loaded without complaint. This covers negative, enormous or non-numeric values in the warp-type columns (total ends, dents per cm, hours, greige percentage, warp length and weight) and in the fabric piece columns. When reading a line does fail, the user sees only a "File not found" message. Out-of-range values should stop the read with a message that names the file, the line and the column. Separately, building the loom-type table from large StruLoom and FabricType files is far too slow. It should scale with file size and give exactly the same result as today.

Today BuildWarpInfos and BuildFabricInfos store whatever CsvToInt, CsvToFloat or CsvToDouble return for each comma-terminated field, with no bounds at all. If anything inside a per-line callback throws, eachLine catches it as a plain std::exception and shows FileNotFoundMessage. A bad number on line 40 therefore looks like a missing file, and the user has no way to find it. I want a shared check that knows a sane range for each reference column. It should throw a field error that carries the 1-based field number and the column name. eachLine counts lines as it hands them out and catches that error type before the generic handler, so it can report "File "X", line N, column n (NAME): …". The generic handler keeps the not-found wording for everything else.

The range table and the value check belong next to the key helpers, not in this loader. The database path (the WARPTYPE and FABRICTYPE queries) and the seeder that copies CSV into tables need the same ranges, so the ranges are defined once and each reader wraps the failure with its own location text. Small helpers refInt and refDouble convert and then check a field by its 1-based position. The existing rule stays as it is: fields convert one by one, so a failure keeps the fields already set. The range check rejects NaN as well, because the comparison is written so that NaN fails.

The loom-type build is the slow part. warpListOf scans every FabricType line for each loom type, and for each new warp it calls fabricListOf, which scans every line again. That is roughly types × lines × warps. I could cache the structure list per type and stop there, but the inner rescan is the real cost. Instead I index once: structures by exact loom type, FabricType lines by folded structure name, and each line split into its fields a single time. For one loom type I collect the line numbers of its distinct folded structures and sort them back into file order. In one pass over those lines I then group fabric keys by the exact (warp type, warp colour) pair, and I record warp order by the folded warp key.

The behaviour to preserve is subtle. Structure matching ignores case (strus.contains with CaseInsensitive), but the loom-type match in StruLoom is exact. Warp keys are de-duplicated the way TWarpList.Contains does it. Yet a warp's fabric list holds only the lines whose type and colour match the first-seen pair exactly, so variants that differ only in case still don't merge their fabrics. Duplicate fabric keys are kept. The same structure listed twice for one type must not double its lines, which is why I skip repeats with a seen set. I also keep the StruLoom read as a statement of its own before FabricType, so the two files are still read, and any error shown, in the same order.

The line reader allocates a fresh QByteArray for every readLine. I switch to a reused buffer with the char* overload. That overload reserves one byte for the terminating NUL, so the buffer needs one more byte than the old maxSize, or an over-long line would not be told apart. It signals failure with -1 rather than an empty result plus an error state.

Tests should cover several things. The indexed build must equal a plain line-by-line reimplementation over random data that mixes case in structures and warps and includes duplicates. Each out-of-range column must produce a message with the right file, line, field number and name. The folding used by the key lists must agree with the case-insensitive compare. Over-long and binary lines must still stop the read at the same point.